The 3D polyline test that checks an affine transform moves every vertex, and that refitting gives the same fit points, can read vertex objects that no longer exist. Refitting replaces the polyline's vertices, but the test still compares against the vertices it held before. The test should compare the positions captured before refitting, so it stays meaningful and well-defined under sanitizers.

In AnyAffineTransformMovesEveryVertex, `after` keeps the vertex pointers that `vertexList(pl)` returns once `transformBy(m)` has run. Later the test calls `pl.splineFit()`, which replaces the fit vertices. The final loop then calls `after[i]->position()` on those old pointers. That is a use after free. It may pass by luck, but it is undefined behaviour and a memory checker should flag it. The refit loop also indexes `after` by `refit.size()` without first checking that the two lists have the same length.

I'll copy the transformed positions into a `std::vector<ZcGePoint3d>` right after the transform, the same way `before` is already built. Every later comparison then works on values and not on vertex objects. I considered calling `vertexList` again after refitting, but that can't work: the test needs the positions from before the refit to compare against. The first comparison, `dist(after[i], m * before[i])` under 1e-12, keeps its meaning. Before the refit comparison, I'll assert `refit.size() == after.size()` so a different vertex count fails cleanly and does not read out of range. The 1e-9 tolerance stays. I'll also update the comment to say that refitting replaces the vertices, so the reason for the copy is clear.